Comparing two large queries currently freezes the application. The busy cursor shows and the event loop keeps turning, but the comparison runs inline. It cannot be cancelled, and nothing shows how far it has got. The comparison should run as a background job, like a long search. The windows should stay alive, the documents involved should be held while it runs, and a cancel should leave everything as it was, with nothing compared and no count announced. A finished comparison should still announce its counts in the status bar and bring up the comparison results window.

Today comparerDepuis wraps comparerRequetes in a scoped CTravailLong built on app.suivi(). It gets the count back synchronously, then tells the status bar and shows the results. The wait is only dressed up: a busy cursor and some repainting. There is no way to stop it, and the names passed to annoncerComparaison are read after the work finishes. The search command has the same shape and is moving to a job run through app.travaux(). The comparison should follow the same route instead of keeping its own CTravailLong path. The executor then owns the cursor, the hold on the document and the progress dialog, and cancellation works the same way for both commands.

So the command launches a comparison job with the two queries and the options. It passes a getter for contexte().resultatsComparaison rather than the pointer itself, probably because the window may not exist yet or may change before the job writes. Completion happens in a callback that announces the decompte and calls afficherResultatsComparaison. I capture both query names as they stand at launch, since a query could be renamed while the job holds the document. A cancelled job must never reach that callback, so no count is announced.

For the test, the old probe with delaiCurseur forced to zero and explicit demarrer/arreter goes away. The probe now takes the app, the document and a cancel flag, and it reports the progress dialog's title. I run the comparison twice. On the cancelled run the reported title must be "Comparaison" and rienCompare() must hold. The second run completes and must produce the status text of 10 003, 10 002 and 20 000 with non-breaking spaces, and the results window must be visible. In both runs I still expect events to have been processed (tours above zero) and occupe to be true, meaning either the busy cursor or the held document. No override cursor may remain afterwards. The test no longer needs the CSuiviTravailQt include.

One thing still needs checking: the file-removal path in CContexte::documentChange now collects files first and removes them from each list in one batch, through CListeResultats::retirerFichiers. A document change arriving around a job's completion should not leave stale rows in the comparison list, and the edge case where no files are leaving should stay a no-op.